When another program (a second editor) writes the project file after this editor has opened or saved it, a plain Save writes over that work without warning. The editor should notice this and ask whether to overwrite, save under another name, or reload the file.

The dialogs interface only offers fixed questions: ConfirmYesNo, AskYesNoCancel, and text or file prompts. The project commands need a question whose buttons name their actions ("Перезаписать", "Сохранить как...", "Загрузить заново"), so I'm adding AskChoice to IMainDialogs. It returns the index of the pressed button, or -1 when the question is closed without one. In the Qt implementation I build a QMessageBox and add each caption as an ActionRole button, keeping the pointers. I also add a Cancel button set as the escape button, so Escape returns -1 instead of Qt picking some action button. I then map clickedButton back to an index.

Every implementation has to follow. The scripted test dialogs record each button list in Choices and answer from the shared Answers queue, with -1 as the default. The stub that always cancels returns -1. The caller clamps anything outside 0..2 to Cancel. A test should pin down that a file rewritten by another program is offered for reloading.